On Windows, the program's arguments arrive in the ANSI code page. Any character outside that page, such as a file name in another script, is lost or replaced before the program ever sees it. The arguments should reach the program as UTF-8, with nothing lost, on every platform.

On Windows, `argv` from `main` has already been converted from the process's UTF-16 command line into the ANSI code page. Characters that page cannot represent are gone by the time anything reads them, and no later conversion can bring them back. The only lossless source is `GetCommandLineW`. `CommandLineToArgvW` splits that string, and I convert each piece with the existing `narrow` helper. The alternative of switching to `wmain` would push wide strings through the entry point on every platform, so I would rather keep `main(argc, argv)` and add a platform function that takes them and returns UTF-8 strings, program name first. The POSIX side copies `argv` unchanged, since it is already bytes in the user's encoding.

If `CommandLineToArgvW` returns null, I fall back to copying `argv` so the caller still gets arguments. The array it returns must be freed with `LocalFree`. This needs `shellapi.h` in the Windows source and `<vector>` in the header. Entry points probably need to switch to the new call, which still needs a look. A test should pass a non-ASCII argument on Windows and check that it comes back as UTF-8 with the name in first position.